Finding and converting the numbers in a window of buffered console input happens inside the console input class, mixed in with its stream state. That part cannot be tested apart from a byte source and reads. I want the search for ready numbers to stand on its own. It should take a buffer, a start, the end of the buffered input and whether more input may come, and it should hold the converted values to be taken one or a run at a time. Then tests can check, for every kernel set, exactly which numbers it treats as ready and where the last one taken ends.

Today the console input keeps ends_, values_, found_ and taken_ itself. Its sweep() and ends_to_take() work from next_, end_ and ended_ to decide how many numbers can be taken without waiting. The last number is dropped when it touches the buffered end and input has not ended. read_ready has its own path that converts straight into the caller's span and shuffles leftover ends down. All of this reads member state, so the only way to exercise it is through a ByteSource and read_int or read_ready. That makes the edges hard to pin down per kernel set.

I am moving the search into a small class, ReadyNumbers. find(kernels, base, from, end, ended) runs find_ends over at most window_blocks blocks (NUL included), then flatten with offsets from base, then drops a trailing number that may continue, then converts. take(into, n) copies values out and returns the offset of the last one's end. The console input then only asks whether any are ready and takes them. I am not keeping a converter as a free function alongside the old members. A separate object with its own arrays is what lets a test drive it with a plain string. The direct-into-span conversion in read_ready probably goes, in favour of a copy out of values_; that is a simplicity trade I accept.

Edge cases the test must pin: signs, where "-5" counts but "- 5" and a stray "x" stop it. All six white space bytes count as white space before a number. A trailing number counts only when ended. A number of too many digits stops the search, and so do int32 bounds: INT32_MIN is taken and 2147483648 stops. Empty input gives nothing. A buffer of 600 "1 " pairs shows the window limit: with window_blocks of 16 the count is 512, assuming a block is 64 bytes. find needs readable bytes before `from` and a block after the NUL. The test buffer therefore puts convert_window zeros before the text and block_size+17 zeros after it.

The test runs find under every kernel set, via for_each_kernel_set. It takes the values two at a time and checks they match the expected list and that nothing is left ready. It also checks that the text up to the returned end finishes with the last number's digits. I need std::min there, hence the algorithm include. Probably read_int_slowly still advances next_ itself, and the console input sets next_ from take's offset. That wiring still needs a look.